Key decoding misses keys that ordinary terminals send. The numeric keypad in application mode (for example ESC O p for keypad 0) and keys with modifiers (for example ESC [ 1 ; 5 C for Ctrl-Right) do not come through as the PC codes a DOS-era program expects. The plain and real-terminal back ends should read these the way a PC keyboard gives them: the keypad as NumLock gives it, and Ctrl-Right as extended code 116. The tests should check this through the plain back end's own input path, not through helpers that are going away.

Today the test file calls `match_escape` and `byte_to_key` directly. It checks a table of escape sequences against their PC codes and lengths, checks the Prefix and None results for partial or unknown input, and checks the LF, DEL and plain-letter mapping. Those functions do the decoding for the plain back end: `decode_one` walks a buffer, asks `match_escape` for a Full or Prefix match, refills for 30 ms on a prefix, and falls back to `byte_to_key`. The table only knows the fixed entries it lists. Application-keypad sequences and the `1;5` modifier form fall outside it, so they come out as a bare ESC followed by stray characters.

I am replacing that with one stateful decoder that both back ends feed. The plain back end feeds it bytes with UTF-8 and line-feed-as-Enter turned on. The terminal back end keeps curses key codes for what curses names and leaves keypad keys to the decoder. Extending `match_escape` with more entries is the option the old code invites, but it would still leave two separate decoding paths, and it cannot express parameterised modifiers cleanly. So `match_escape`, `SeqMatch` and `byte_to_key` leave keys.h, and the test that uses them has to go with them.

The coverage should move to `decode_pipe`, which exercises the real path of poll, read, feed and drain. The existing pipe cases stay: F1, Down and PgDn together, a lone ESC becoming `kEsc`, ESC ESC [A becoming Esc then Up, DEL, é mapping to 0x82, and empty input. I add one case that pins both new behaviours in a single stream: ESC O p must yield '0', and ESC [ 1 ; 5 C right after it must yield 256 + 116. Putting them back to back also checks that the decoder does not swallow bytes across the boundary between sequences.

The dropped unit test covered Alt-letter and Alt-digit, F10 as ESC [ 21 ~, Delete with trailing bytes, ESC [ 11 ~, and the bare-prefix results. I still need to check whether the decoder's own tests cover those cases. If they do not, some of them belong in `decode_pipe` too, so that removing the old helpers loses no coverage.